A decomposition search runs many probes, and each probe decomposes a fresh clone of the working model. The Tucker, CP and SVD factorisations in the layer-transform operators therefore recompute the same layers at the same ranks many times, and that makes searches slow. The search code needs a way to route every factorisation through a memo that it controls for the length of a run. With no memo set, behaviour must stay exactly as it is today. The memo must be able to return a copy of an earlier result in place of recomputing it.

Today the three factorisations in this module always compute. `truncated_svd` calls `factorise` on `partial_svd` with `n_eigenvecs`. `tucker_factors` runs either the module's own HOOI under bounded threads or tensorly's partial_tucker. `cp_decomposition` calls `factorise` on parafac inside a try block that catches LinAlgError. None of them knows whether the same tensor was already factorised at the same ranks. A search module that clones and re-decomposes the model on every probe therefore pays the full cost every time.

I want one hook in this module, not caching inside each operator. The search owns the lifetime of the cache: it has to start and end with the run. So I add a `memo` slot to `Deps`, initialised to None in `load_deps`. It has to be `mutable py::object` because `Deps` is passed around as const. A Python-level `install_factorisation_memo(memo)` swaps it with `std::exchange` and returns the previous memo, so the caller can restore it afterwards. Before swapping I check that the value is None or has a callable `factorise`, and raise TypeError naming the type otherwise. That way a wrong object fails at install time rather than deep inside a decomposition. The hashing, copying and key logic stays in Python on the memo object. This module only hands it a name, the tensor, a dict of parameters and a `compute` callable.

The helper `memoised` takes a C++ lambda. When no memo is installed it calls the lambda directly, so the default path gains no Python round trip. Otherwise it wraps the lambda in a `py::cpp_function` and calls `memo.factorise(name, tensor, params, compute)`. Every factorisation has to give a tuple, which means normalising each one. SVD already gives (U, S, V). For Tucker I rename the existing function to `computed_tucker_factors`, and the new `tucker_factors` packs core, first and last into a tuple. It then checks that whatever comes back has exactly three items before rebuilding `TuckerFactors`, since a memo could hand back something malformed. For CP I take items 0 and 1 of parafac's result as (weights, factors). The caller then gets a plain tuple rather than tensorly's CP object, so I still need to check that `cp_decomposition`'s later indexing of `decomposition` works the same on a tuple.

The lambdas capture the Python objects by value, so they stay valid if the memo keeps or defers the callable. They capture `d` by reference, which is fine because `Deps` lives as long as the module. The parameters I pass are what should key the memo: `n_eigenvecs` for SVD, `rank` as a (rank1, rank2) tuple plus `init` for Tucker, and the full options dict for parafac, which includes `init`, `n_iter_max` and `tol`. One case needs care. A LinAlgError raised inside `compute` while it runs under the memo must reach the existing `catch` in `cp_decomposition`. pybind11 should carry it back through the memo's Python frame, and since the memo probably only stores on success, nothing wrong gets cached. It also matters that the memo returns copies, because callers may modify the factors in place. That is the memo's job, and the docstring states it.

Beyond this file, the search module imports `install_factorisation_memo` from `_layer_transforms` and holds its own memo class for the run. I also need `<utility>` for `std::exchange` and `std::forward`.

A test should check several things. With no memo, results match the current ones. With a memo installed, a second identical factorisation does not call `compute`, for each of "svd", "tucker" and "parafac". Installing returns the previous memo, and passing None restores direct computation. A memo lacking `factorise` raises TypeError. A memo returning a wrong-length tuple for Tucker raises ValueError. A LinAlgError raised under the memo still produces the "SingularMatrix" warning path.